The Smith chart cannot currently be saved as a picture, copied to the clipboard or printed. It should offer the same bitmap, clipboard and printing operations as the general chart. The metafile copies should stay out of its public interface, and tests should lock this down.

TSmithChart derives from TCustomZOdoza. Its public surface is only what it declares explicitly: drawing like Ellipse, SetRange, LoadData and the layer-1 range accessors. The copy and print members of TCustomZOdoza stay protected, so a Smith chart user has no way to export or print it. The test file already uses concepts plus static_asserts to state which members each class offers. Those checks show that TSmithChart deliberately hides arrows, equal ranges, Reset and layer ranges.

I'll re-export the bitmap, clipboard, open-printer and PrintIt members with using-declarations. That keeps the base signatures and adds no wrapper code. CopyToWMF and the other metafile copies stay protected on purpose; the header comment should say so. In the tests I'll extend OffersSmithSurface with CopyToBMP and PrintIt. A new OffersMetafiles concept asserts that TZOdoza has CopyToWMF and TSmithChart does not, so both the exposure and the exclusion are pinned at compile time.